When the display is scaled above 100%, the skinned size box on a scroll bar draws its grip picture at the wrong size. The grip should appear at the display's scale and sit flush in the bottom-right corner, like the skinned scroll bars already do.

PaintSizeBox fills the client area with the parent's background. It then anchors the grip in the corner using the raw image dimensions, sizeBoxImage_->GetWidth() and GetHeight(). The bars on edits and rich edits already take the window's scale, but this corner does not. At a higher DPI the picture's position, and probably its drawn size, disagree with the scaled layout. So the grip does not fit the corner the way the rest of the scaled skin does. My fix is to get the image's size at Scale() through ScaledSize and subtract that size from client.right and client.bottom. I still need to check that DrawTransparent renders at that same scaled size. If it doesn't, the grip will be misplaced again.

For the test I'll build a dialog at the test scale and put an SBS_SIZEBOX scroll bar with the scroll.bar skin on it. I'll sample the window's pixels at S(12) in from the corner and at one pixel in from it. Both should be the grip color. One pixel beyond the scaled width should not be. To exercise the rich edit bar, the gallery's rich edit text also gets longer so that its bar appears.